When the device clock has been set backwards, or the stored data holds a bad number, a failure or backoff time saved ahead of the clock holds back uploads and other scheduled work until the clock catches up. Stored times should be brought back in line with the clock at startup, before anything compares them.

During engine setup, after the experiment manager is assigned, the code reads the persisted load timestamp straight away. Nothing corrects stored times before that read. A time such as lastFailedUploadTimestamp or lastBackoffTimestamp that lies ahead of the clock makes every "has enough time passed" check fail. A NaN makes such a comparison never come out true. The persisted config is getting settleStoredTimes(now), which clamps times in the future to now and removes values that are not finite. I need to call it here, once, before the first read of a stored time.

The question is what to pass as "now". If I used the current clock, a failure stamped after the process started could still hold back events that were handed over before the engine was created. So I take std::min(MSRAnalyticsState::loadTimestamp(), dispatch::Clock::now()), which is the process start time but never later than the clock. That needs <algorithm>. The session's last activity and the last upload time stay out of this: their readers already treat a time ahead of the clock as one far in the past. A test should store a failure time ahead of the clock and check that uploads go ahead after init. It should also check that a NaN time gets removed.